Opening a large log is slow because building the log filter scans every record. For each record it works out the start of the record's day, and for every change of game or day it searches linearly through what it has already collected. The filter should be built noticeably faster on long logs. The resulting game and day lists must stay exactly as they are now, with the same entries in the same order of first appearance.

Right now the TLogFilter constructor walks the logger's records. It compares each record's GameType/PayIndex with the previous record's, and on a change it uses std::find to check the games vector before appending the pair. Separately, it calls DayStart(record.DealTime) for every record and compares the result with lastDay. Only a changed day triggers a std::find over days. So the dominant cost is the DayStart call on every record, plus a linear game search on every game switch. For games I keep the vector, so the order of first appearance stays unchanged, and I add a 256×256 bitset keyed by lastGame * 256 + lastPaytable to answer "seen?" in constant time. That assumes both fields fit in a byte. They probably do, since they are byte fields in the record, but I should confirm this before relying on the index.

For days, I skip DayStart when DealTime lies in [lastDay, lastDay + 1). Inside that range DayStart should return lastDay anyway, as long as a day is one unit long. I write the test as a negated range check, so a lastDay that is not a real day start still falls through to the full computation. The original DayStart comparison and the find over days stay behind that shortcut, which covers logs whose times go backwards or revisit earlier days.

A test should build a log that alternates between games and paytables, returns to earlier games, crosses midnight, and jumps back to an earlier day. It should then check that GameKeys and the day list match the old results, in the same order.